The panel window repaints far more often than the screen actually changes, and a handler's change is not reliably on screen during the pause that follows it. The window should repaint only when what the trainee sees differs from the last paint, and always before pausing.

Today the window side repaints unconditionally, and the mouse handlers merely schedule an update. Deciding "changed since the last paint" requires comparing the current PanelModel with a copy kept at paint time. PanelModel has no comparison for this. KeyView, an element of the keys array, has no operator== at all. I am giving KeyView a defaulted operator== so that keys compare element by element. LcdLine and the led member probably compare already, but that still needs a look.

I am not defaulting operator== on the whole model, because the two diagnostic labels sit outside the visible client area. A change to them alone should not cost a paint. So PanelModel gets a separate looksLike that compares lines, keys, led, lbl_info, lbl_mmsi, lbl_group and title. Any field added later must be added to it by hand. Tests should pin down that models differing only in those diagnostic labels look alike, while a changed key picture, enabled flag or LCD line does not.